Writing a preview JPEG currently opens the destination for truncation, so if a file already exists at that path it is silently overwritten and, if the write then fails, deleted. A preview should never replace anything already on disk. If the target exists, or its folder is missing or read-only, the user should get the "cannot create" message. If encoding or writing fails, they should get the "write failed" message. In every failure case nothing should be left behind, and no existing file should be harmed.

Today `writeJPEGFile` calls `::open` with `O_CREAT | O_TRUNC`, throws `createFailure` only if that open fails, then encodes and calls `writeAll`. If encoding, writing or `close` fails, it unlinks the path and throws `writeFailure`. This has two problems. An existing file at `destination` is truncated before we know the encode will succeed. On failure the unlink then removes a file that was never ours. It also creates the file before encoding, which is the wrong order.

My plan is to encode first, and throw `writeFailure` right away if `encodeJPEG` yields nothing (including `bad_alloc`). Only then do I hand the bytes to `writeNewFile`, which should create the file exclusively and clean up its own partial output. That helper probably needs a look to confirm both behaviours. I prefer this to adding `O_EXCL` to the raw open here: it keeps all the descriptor handling and the unlink-on-failure logic in one place. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can then go.

The subtle part is choosing which message to show, since the helper reports everything as `std::system_error`. I map a fixed set of error codes to `createFailure`: `file_exists`, `no_such_file_or_directory`, `permission_denied`, `not_a_directory` and `read_only_file_system`. Everything else, such as a full disk or an I/O error, maps to `writeFailure`. Casting the code value to `std::errc` assumes POSIX errno values, which should hold here. Tests should check three things. First, a pre-existing destination keeps its contents and yields the create message. Second, a missing parent folder yields the create message. Third, a failed encode leaves no file at the path.